On phones and tablets the game's sound often never starts. The page only asks the browser to resume the suspended audio output on a pointer press or a key press, and touch browsers may refuse to count a touch's start as the player's go-ahead. Sound should come on after the first tap. A resume that fails when the game ends should not surface as an error.

Today web_audio_start builds the output node and registers a resume handler on window for pointerdown and keydown, in the capture phase. The handler calls context.resume() whenever the state is 'suspended'. Some touch browsers accept a touch as the user's go-ahead only when it ends, so a resume made on pointerdown may not take, and the context stays silent. I add the same handler for touchend. A second call while the context is already running does nothing, because of the state check. resume() returns a promise. If the game stops while a resume is still pending, web_audio_stop closes the context, and the promise rejects with nothing to catch it. So I attach an empty catch to it.

web_audio_stop has to remove the touchend listener next to the other two, or a handler would be left on a closed context. A test on a touch device, or with emulated touch, should show the context running after one tap, and no listeners left after stop.